The local dev service can publish an installer and its signed manifest, but it cannot serve an apt repository. That means there is no way to test installing or updating the Debian package through apt against the dev stack, the way the real update host publishes it. I want to be able to point the service at an apt repository folder, such as the one the package build leaves, and have it served under /apt/.

Right now ParseOptions reads the HTTP and IM ports, the database, and the update version, file and key. It fills ServiceOptions with them, and there is nothing for an apt repository. I'll add an optional folder path, a "PATH" option with no default, because most runs don't need a repository. I'll store it in a new aptFolder string on ServiceOptions, where empty means none is served. The option sits next to the update key option in the parser, and I'll check it the same way as the file. If it is set but QFileInfo says it isn't a directory, I set the error message and return nullopt. That way a bad path fails at startup rather than turning into silent 404s later.

HttpService then needs to mount the folder at /apt using the HTTP library's mount point, and only when the path is non-empty. I'd rather serve the files as they are than write a handler, since apt just wants static files, and I'm relying on the mount point to refuse paths that climb out of the folder. A test should check that a missing or non-folder path is rejected with that message, that an unset option leaves aptFolder empty, and that a file inside the folder is served below /apt/.